The test that the template poller's first pass comes one period after it starts depends on wall-clock timing. It runs the real io loop for 150 ms against a 200 ms period, then loops for up to 30 s waiting for any pass. On a loaded machine that shows neither when the pass actually came nor that only one pass ran. The poller's timing should be driven by a time source a test controls. The test can then state exactly that nothing happens just short of one period, that exactly one whole pass runs at one period, and when the next pass is scheduled.

Today `FixedRateTicker` owns a `steady_timer` built from an executor, sets its expiry to `next_`, advances `next_` by the period and waits. `run_template_poller` builds its ticker from the coroutine's executor, so the only clock it ever sees is the real steady clock. The test therefore has to guess with real sleeps. It checks nothing at 150 ms and then polls in 10 ms slices until a pass appears. A slow slice could let a second pass land before the check, and the test never pins the period boundary itself. The cause is that the poller has no injectable notion of time.

The readiness wait already solved this for itself with `ReadinessTimeline`, a `now` plus a `sleep` awaitable with a `real()` factory. Rather than invent a second mechanism, I'll lift that into a shared `Timeline` in `pool/timeline.hpp` and use it in both places. The readiness code and its header then take `Timeline`, and the `real()` implementation moves out of the readiness source. I could keep an executor and inject only a clock, but a clock that advances without controlling when the timer fires doesn't help. Owning the sleep is what makes the time deterministic. `FixedRateTicker` becomes `FixedRateTicker(period, Timeline = Timeline::real())`, with `next_` starting at `timeline_.now()`. `tick()` captures `due = next_`, advances `next_`, then sleeps `due - now()`. `run_template_poller` gains a defaulted `timeline` parameter. The snapshot saver and the existing catch-up test just drop the executor argument and keep the real timeline.

Catch-up semantics must survive. The first tick has `due == now`, so the sleep is zero. An overrun tick gets a negative duration. A real `steady_timer` given a non-positive duration should complete at once. It's worth confirming that the new `real()` handles that the way the old `expires_at` did. The fake has to treat `d <= 0` as no sleep at all, which also means the first immediate tick is not counted as a sleep.

The readiness test file has its own local `struct Timeline`, which will now clash with `pool::Timeline`, so I'll rename it `FakeTimeline` and spell out `pool::Timeline` inside it.

For the poller test I'll write a hand-moved clock. `now` starts at an arbitrary fixed point. Each positive sleep records its end time and parks on a `steady_timer` set to `time_point::max()`. `move_to` sets `now` and cancels every sleeper whose end is at or before it, and `as_tuple` swallows the cancellation error. `run_until_sleeps(n)` drives `io` with `run_one_for(10ms)` until `n` sleeps have begun. It carries a 60 s wall limit only so that a task that never sleeps again can't hang the test. Real time no longer affects the outcome, so the test can use `TEMPLATE_POLL_PERIOD` itself.

The test then pins the sequence. After the first sleep begins, there are no template requests and exactly one sleeper, due at start plus one period. Moving to one nanosecond short of that and polling yields no pass and no new sleep. Moving to exactly one period and running until the second sleep yields exactly one request. It also leaves one sleeper, due at start plus two periods. Because the fake clock doesn't move during the pass, the next sleep length is exactly one period, which also confirms the schedule is fixed-rate from the start.